When a directory listing contains lines that cannot be parsed, such as an unknown month name or an impossible day, the loader drops them without a trace. The rest of the folder still shows, which is correct, but nobody can tell afterwards why an entry is missing. Each skipped line should be recorded in the debug log with its full raw text, so that listings from odd servers can be diagnosed.

Today the loader in ListingEntries::LoadList already does the right thing for the user. It ignores "total" lines and blank lines, leaves out lines it cannot read, and keeps the readable entries with their RawLine. The trouble is that the leftover lines disappear without a word. I want every unreadable line written to the debug log as "Skipped LIST line: " plus the raw line, ending in CRLF like the other log entries. I am probably doing this inside the loader itself, since that is the only place that knows which lines fell through; a callback or a returned list would push the bookkeeping onto every caller. Blank lines and "total" lines are expected and should not be logged as skipped, though my test checks only that the two bad lines do appear.

To test it, I open the debug log into a temporary directory with OpenDebugLog before the load. After the existing name checks I close it with TheDebugLog().Close() so the file is flushed, then read it back and look for both exact messages: the "Okt" line and the "Feb 30" line. Reading the file needs a shared helper. The FTP test helpers have a ReadFile of their own, so I am moving it into testenv next to MakeTempDir and pointing the FTP client tests' using-declarations at testenv::ReadFile.